When the app cannot save, the user never finds out why or where. A failed write of the owner-local watch history only raises the generic "could not be saved locally" banner. A failed save of the shared library document is not surfaced to the app at all. Users need a notice that names the folder and the system's reason, for example "Changes cannot be saved in /data/…: read-only file system." The notice should appear once for each stretch of failures and not on every retry. After a save succeeds, the next failure should be announced again.

Today `record_history_entry` sets `m_model.history_banner` to either `HISTORY_DISABLED_BANNER` or `HISTORY_NOT_SAVED_BANNER` whenever `m_history.apply` refuses, and nothing else happens. The banner never says where the file lives or what the system reported. The shared document is saved by the window's save machinery, and the app has no hook to hear about those failures. So a read-only disk or a stuck lock file fails silently, apart from the generic banner.

I'll handle the two sources separately but keep the same "once per run" rule for both. For history, I keep a `m_history_save_failing` flag. The first refusal that carries a `write_error()` and has a known `path()` pushes a notice built by `save_failure_notice` from the path's parent folder and `failure_reason`, falling back to a new `SAVE_FAILED_UNKNOWN_REASON`. Any success clears the flag. A store disabled at opening has no write error, so it keeps only its banner; that banner already explains the situation.

For the library, the window side reports a `SaveTrouble` carrying a run number through the sync context. The app's `take_save_trouble` compares that number against `m_save_trouble_told` and posts a notice only when the run is new. A null trouble pointer means saves are succeeding. Counting runs on the reporting side, rather than keeping a bool in the app, means a success and a new failure that both happen between two syncs still register as a new run.

Tests should drive both paths through the sequence fail, fail, succeed, fail. They should check that only two notices are posted and check the exact text. For history, a directory placed where the lock file belongs should make each write fail.